Inverting a response matrix can leave infinities in float outputs even though the double-precision SVD succeeds. A singular value above the largest float turns into an infinity in the published spectrum. A tiny nonzero singular value whose reciprocal exceeds the float range turns into an infinity in the float pseudo-inverse. The Armadillo-based pinv has the same problem with large elements. Downstream consumers expect finite values, and the invert fuzzer checks that the inverse is all finite. Every float result must either be finite or, where no finite result exists, be refused with a clear error message.

`MDFA_ResponseMatrix::invert` does the SVD in doubles through GSL, then narrows results to floats. Today it only checks that the SVD succeeded. The spectrum is published as floats, so a singular value above FLT_MAX becomes +inf. The D+ diagonal keeps any singular value above the cutoff that is not zero. A value below about 1/FLT_MAX still gives a finite double reciprocal, but that reciprocal becomes infinite once the product lands in the float inverse. The later loop that computes `o = 1.0 / s` has the same gap: it only counts `gsl_isinf(o)` in `infs`, so a reciprocal that is finite in double but too big for a float slips past.

For a singular value that is too large, no correct float spectrum exists, so I reject it. I check right after the SVD using `gsl_vector_max`, report "singular value %e beyond float range", and return before the tolerance is derived from that maximum. Clamping the value would publish a misleading spectrum, and it would also skew the relative cutoff. A tiny singular value is different: dropping it from the pseudo-inverse is exactly what truncated SVD does with negligible directions. So I add `1.0 / s <= FLT_MAX` to the entry condition for dplus, whatever the tolerance, as zero already is. In the second loop I treat `o > FLT_MAX` like an infinity, so it is zeroed and counted in `infs`, and the count matches what the inverse actually uses.

`pinv` hands the work to `arma::pinv` with Armadillo's own tolerance, which can keep a singular value below 1/FLT_MAX. I can't change which values it keeps, so I scan B before any narrowing. If an element's magnitude exceeds FLT_MAX, I report it and return early, leaving pinvR untouched. This matches the existing contract that a failed SVD leaves pinvR unchanged. The check is strictly `> FLT_MAX`, so FLT_MAX itself still passes. NaN compares false and is left to the existing handling, which I still need to check. `<cfloat>` is needed for FLT_MAX.

Tests should cover three cases. A matrix with an element near FLT_MAX whose largest singular value exceeds the float range should give the error and leave the output unwritten. A diagonal matrix with one entry around 1e-39 should invert to a finite matrix with that direction dropped and counted. A pinv case with such an entry should report the error. The fuzzer's existing all-finite check on the inverse, fed with FLT_MAX, denormals and 1e-38 among its elements, should now hold.